Under a locale whose decimal point is not ".", the log test's pair-line SAX handler prints float numbers with the locale's separator, such as "1,5", instead of the "." they were written with. Both that handler and the document builder should give back the number text exactly as written.

The nlohmann lexer reads a float with strtod, so in its token text it puts the C locale's decimal point where the "." was. TTreeBuilder::number_float in the JSON document code already undoes this inline with localeconv and std::replace. TPairLines::number_float in the log test passes the string through unchanged, so under a comma locale it prints the wrong text. I would rather not copy the fix into a second place. I plan to move it into JsonText, the JSON text header that already covers escaping, as one function that both handlers call.

The function reads the decimal point from localeconv on every call, because the locale can change at run time. It leaves the text alone when the point is "." or the empty string. The old early return when the point does not appear in the text is no longer needed, since replacing nothing is harmless. The clocale include moves with the code. A test should set a comma locale, parse a value such as 1.5e3, and check that both the tree and the pair lines show the ".".